The session tests can't drive the flows that open a file at a given line, load source files from disk, or show save and open dialogs. The test hook recorder has no way to script or observe these. Tests need that control, so session restore and save/rename behaviour can be checked without touching the real UI or filesystem.

The test helper header defines a HookRecorder that records questions asked and returns canned answers for the yes/no and save message boxes. HookRecorderInstall points app->hooks at the recorder's table, and HookCallCount counts calls per hook. There is nothing for the open-at-line hook, the source-file loader, or the save and open file dialogs, so tests that go through those paths have nothing to stub them with. I'll add recorder fields that log every open-at-line request as "path:line:reason" and return a configurable SourceFile*. The loader gets a list of paths in call order, a loader_works switch (off by default, meaning every load fails), and an unloadable list for paths that fail even when it is on. The two dialogs each get a choice string, where empty means cancelled.

I keep the choices as plain data on the recorder, not per-test callbacks, to match how yes_no_answer and save_answer already work. The working loader needs a real record, so I'll also declare FakeLoadSourceFile. It takes a free record from the pool and links it at the head of the open list, the way a real load does. It returns null when the pool is empty, so tests can also cover running out of records. The hook table setup in the implementation file still needs a look to wire these in. Tests should check the order of the loader calls, the exact strings logged for open-at-line requests, and that a cancelled dialog leads to no action.